The test helper header and its neighbouring sources are laid out by hand, and their style no longer matches what the project's automatic formatter produces. Running the formatter churns these files, which buries real edits in whitespace noise during review. The code should be brought to formatter-clean form with no change in behaviour.

Right now the trailing comments on the FakeRequest and FakeReply members are aligned by hand. In FakeReply, the comments on delay, stallAfterHeaders, closeWithoutAnswer, chunked and fillerBytes sit in one column, and the comment on trickle sits two characters further right. In FakeRequest, the comment on body sits well left of the one on arrived. The formatter aligns trailing comments across consecutive declarations, so it moves each group to the column set by its longest member. The fix is to let it do that instead of hand-tuning widths again. Editing the formatter configuration to suit the existing layout is the other option, but the other sources do not follow the configured column limit, wrapping and alignment either, so they need reformatting regardless.

Nothing semantic changes. Member names, types and default values stay as they are. The sibling sources get the same treatment: single-line case labels, one-line function bodies, and wrapped conditions and lambdas are reflowed. The existing tests should pass unchanged. What needs pinning is that a second formatter run produces no further edits, which is probably best checked in CI.